The sources are formatted by hand and the style drifts from file to file. Include blocks are ordered inconsistently. Brace initializers are written sometimes with a space before the brace and sometimes without. Namespace-closing comments use one space in some places and two in others. Long expressions wrap at different widths. That makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want every file, including this small diagnostic program, brought to one mechanical style. Then future changes carry only meaningful differences, and a formatter can keep them that way.

This file is a small test program. It reports the common controls version and the system message font, and checks whether that font has a glyph for "日". It drives a flood of Progress calls and exits with 0, 1, 2 or 3. Its logic is fine. The problem is purely presentation, and it matches the drift I see elsewhere in the tree. `<cstdio>` sits before `<chrono>` and `<iterator>` before `<iostream>`, so the standard headers are not alphabetical. Initializers such as `DLLVERSIONINFO info{}`, `BITMAPINFO bitmap{}` and `RECT all{...}` have no space before the brace. The anonymous namespace closes with `} // namespace` using a single space. One return expression in `CommonControlsVersion` wraps early, while the `description` line in `MessageFont` runs long.

The cause is that there is no agreed, tool-enforced style. The other files in the project show the same inconsistencies. The right fix is to settle on one formatter configuration and apply it everywhere in a single pass, rather than hand-fix this file. A hand fix would drift again on the next edit. I am not redesigning anything here, only letting the formatter's rules decide.

The rules I am applying here match what I'm using in the other files. `<windows.h>` stays first in its own block, separated by a blank line from the remaining system headers, because it has to precede `shlwapi.h`. That separation lets sorting inside the block reorder freely without breaking the Windows include order. The standard headers get sorted, and `<chrono>` and `<cstdio>` swap places. Braced initializers gain a space, giving `info {}`, `metrics {}`, `bitmap {}` and `all {0, 0, kSide, kSide}`, and `int64_t{1}` becomes `int64_t {1}`. Trailing comments get two spaces, so the namespace close becomes `}  // namespace`. Lines are packed against the column limit. The `CommonControlsVersion` return joins onto one line, and the `description` assignment in `MessageFont` breaks after the equals sign.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. `<windows.h>` before `shlwapi.h` is the one real dependency here, and the blank line keeps it. The standard headers are independent. Spacing inside `int64_t {1}` does not change the value or type of `kGiB`. Wrapping string concatenations leaves the exact text unchanged. I'll also watch for the formatter touching the UTF-8 literal comment, which must not change, and for any line that would exceed the limit after reformatting.

No behaviour changes, so the test is that the program builds and produces identical output: the same version string, the same font description and the same exit codes. Beyond that, a formatter check run in dry-run mode should come back clean across the tree, so the style stays pinned rather than eroding again.